The file-transfer error codes (unexpected message, send failed, file access, message format, unreadable ack, start/final ack error, read failed, aborted, not source node, limit, peer error) live in a private header inside the file-transfer code. Callers and tests that get a KVAError from a push or receive cannot find those codes with the rest of the product's result codes. Nothing stops them from clashing with other codes either. The codes should be part of the common result catalogue, clearly marked as transfer codes, so anyone handling an error can recognise and compare them in one place.

Right now the push side, the receive side and the agent each include the transfer-codes header and pull in `using namespace TransferCode`. After that they use bare names such as `SEND_FAILED`, `FILE_ACCESS`, `MSG_FORMAT`, `ACK_UNREADABLE` and `ABORTED`. These values become the code of a `KVAError` reported to the requester. They are also handed to the peer through `sendError` and `refuseStart`. `FilePush::send` even returns `SEND_FAILED` in place of a `routeMsg` result when there is no DDI. So these numbers already act as public results, yet they are declared as a local detail of the file-transfer code.

That is the real problem. Code outside the transfer component, the agent test for example, has to reach into the private header and import the whole namespace to compare error codes. Nothing ties these values to the project's other result codes, so a collision would go unnoticed. I want the transfer codes declared in the shared results header, next to everything else.

Moving them means choosing names. Generic names like `ABORTED`, `LIMIT` or `PEER_ERROR` are too vague for a shared catalogue, so I give each one a `TRANSFER_` prefix under `Result`. I also drop the using-directive in favour of qualified `Result::TRANSFER_*` names at every use. Keeping a namespace alias or a using-directive would be smaller. But it would hide where a code comes from, which is the confusion I am trying to remove. Qualified names also make each call site show which catalogue it uses.

The numeric values need care. `sendOrEnd` treats `rc >= 0` as success, and `takeAck` checks `chain.getCode() < 0`, so the codes probably have to stay negative. Otherwise `TRANSFER_SEND_FAILED` coming back from `send()` would pass as success. The values also travel to the peer inside error chains, so I keep each one exactly as it is. A peer built before this change should still read the same meaning. I still need to check that the shared header does not already use any of those numbers. If it does, that clash has to be settled before the move rather than covered up by renumbering.

The same swap has to happen in the receiving side (`ReceiveFiles`), the agent (`pushFiles`, `runPendingWork`, `handleIncoming`) and the agent tests. Every file that included the old header now includes the shared results header instead. The refusal test table changes from bare `NOT_SOURCE_NODE` and `FILE_ACCESS` to `KessVaro::Result::TRANSFER_NOT_SOURCE_NODE` and `KessVaro::Result::TRANSFER_FILE_ACCESS`. After that, nothing in these files needs the old header. I still have to search the project for other includers before deleting it, along with any documentation or client code that lists the codes.

The existing tests should keep passing unchanged apart from the names. That is the main check that behaviour did not shift. The push-refusal cases already pin down which code each cause produces and whether it lands in the holder or in the failure callback. Beyond that, I would add a small test on the shared catalogue. It should assert that the transfer codes are negative, distinct from each other and distinct from the other result codes. That way a later addition cannot quietly reuse one of them, and a positive value cannot slip past the `rc >= 0` checks.